Screen readers get little out of our frameless windows. The caption buttons have no spoken names, the caption is read twice, and a note's priority, done state and alarm state are not read out. Give these readable, translatable names so the app can be used without sight.

The translator tests here keep their own helper that reads the shipped Default.qvlp from the source tree. Other tests will probably want the same bytes when they check the new spoken texts, so I am moving that helper into a shared support header and including it here instead of keeping a local copy. The language keys gain S060 to S069, and the All array grows from 48 to 58 entries. Of the new keys, only S064 takes an argument: it is the priority read out, and its %s is the priority's menu caption.

ShippedTextsAreCompleteAndTakeTheirArguments lists the placeholder signature of every text that takes arguments. S064 has to join that list with signature "s", or a translation that drops or changes its %s would pass unnoticed. The other new keys take no arguments. I expect the completeness part of the test to catch them through All if the shipped file lacks them, though that is worth checking.